The platform header's comments still describe only the Linux kernel and the virtual bench as backends, and the disk path format only as Linux's "bus:node". A Windows backend now exists. The comments should describe both system backends and how each one writes a disk path, so readers are not misled.

The top comment of this header says the backend is either the Linux kernel or the virtual drive bench. The DiskEntry comment says the bus word always sits in front of the node, as in "ide:/dev/sda". Neither holds anymore. A Windows backend answers requests through the storage drivers, and it has its own tests. Its enumeration returns device interface paths where the enumerator ("\\?\ide#disk...") already carries the bus word and is itself the openable node. The scan's substring classification and the lower-casing still work on both forms, so only the prose is wrong here. No code in this header needs to change.

I am fixing the comments instead of adding a separate Windows struct, because one DiskEntry serves both systems. The StorageDeviceNumber field comments in the other header also need to say what each field holds on each system. Nothing here calls for new tests. The Windows transport-failure tests elsewhere are what pin down the behaviour.